In the demo, the console stage before the viewer window opens prints every debug message a replay produces. That junk floods the terminal and hides the warnings and errors that matter. The console stage should show everything except debug output, while the viewer itself keeps its usual message handling.

Today `main` builds a `QCoreApplication` in an optional, parses the command line and does its console work. It can return through `toolError` before it resets the console application and builds the `QApplication`. No message handler is installed during that stage, so Qt's default handler prints every `qDebug` line a replay emits next to the warnings. Those debug lines belong to the viewer, not to the person running the demo from a shell. I install a handler that prints everything but debug messages, `printAllButDebug`, right after the application name is set. That way it covers the parser and whatever runs before `console.reset()`.

I would rather not filter by category or turn debug off globally. The viewer still needs its debug lines once the window exists. So right after `console.reset()` and before building the `QApplication`, I restore Qt's default handler with `qInstallMessageHandler(nullptr)`. The early return through `toolError` leaves the filtering handler in place. That is harmless, since warnings and errors still get through. A test should check that a `qDebug` during the console stage does not reach stderr while a `qWarning` does, and that debug output reaches the default handler again after the switch.